When Lines.Add is given text with a CR LF pair followed by a CR, such as two CR LF pairs in a row or CR LF followed by a lone CR, the memo mangles it. It treats the LF CR across the boundary as a break of its own. Real CR LF pairs should stay unchanged, as in the classic memo.

Today NormalizeAddedText walks the text and, whenever it sees '\n' followed by '\r', writes "\r\n\r\n" and skips the pair. It never recognises an existing CR LF. So in "g\r\n\r\nh" the CR of the first pair is copied as is, and the LF plus the next CR are then taken as an LF CR and expanded. The result has stray CRs and LFs and the wrong number of lines. "i\r\n\rj" breaks the same way.

My fix is to check for CR LF first in the same loop. When '\r' is followed by '\n', I copy "\r\n" and skip both, so the following CR is left to the usual handling. Lone CR, lone LF and true LF CR keep their current behaviour. I'll update the header comment to say CR LF pairs stay. The test should pin both inputs down: "g\r\n\r\nh" stays as it is plus a trailing CR LF, with three lines, and "i\r\n\rj" keeps its lone CR, with two lines.